The beep test program gives the driving script no sign of when it asks for each sound. Beeps that start too late are now meant to be dropped rather than heard, and the script needs to time a fault from that request to check this.

Today main calls sound::playSound directly in two places. The first call plays either the long beep or the normal one, depending on longFirst. The second plays a beep for each newline read from stdin in the QSocketNotifier handler. Neither call leaves any trace on stdout. The output side now stamps the time a sound is handed over, in PulseOutput::play, and drops a stream that becomes ready more than lateLimitUSecs after that. The script therefore needs a marker that is tied to that moment.

I'll wrap both call sites in one local lambda taking a const sound::Sound pointer, so the long beep and beep.get() both fit. It calls playSound, then puts "played" and flushes stdout. The flush matters because stdout is probably a pipe, where output is block-buffered and the line would otherwise arrive late or not at all. I print after playSound returns, not before, so the handover time is already recorded when the script sees the line. A fault timed from the line then cannot land before the clock starts.

A test should show two things. A stall longer than the late limit, counted from "played", leaves the beep unheard. A shorter stall still lets it play.